Today the transfer knows which source columns to read as NULL from an Access database only through a hard-coded case: the two measurement dates of VNH_MSStamm. The same goes for other per-table product quirks. The list of columns an Access source does not carry should come from one place that describes the product's tables. Then new tables or columns are handled without editing the insert logic.

Right now TInsertValues takes a bool, nullMeasurementDates, which the migration sets only when the source is Access and the table is VNH_MSStamm. NulledSourceColumn then compares the field name against LetzteMessung and LetzteBeprobung by name. The migration also hard-codes VNH_ValueMarkers and VNH_ChangeLogger for identity mode. The knowledge is spread across files, and each file has its own SameName helper. I want the product table description (ProductTable) to own these facts. TInsertValues should just receive the list of nulled source columns, empty when the source isn't Access. NulledSourceColumn becomes a case-insensitive contains on that QStringList, so the comparison stays case-insensitive as SameName was.

I keep it as a plain list rather than passing the product table itself. That keeps TInsertValues unaware of products, and the empty list expresses "not Access" cleanly. The header needs QStringList included. The TRuleContext in the compare rules should move off its StammTable flag too. A test should pin down that the MSStamm dates still come through as NULL from Access, with any casing, and that nothing is nulled from other sources.